Long values in printed layouts (addresses, names) run past their field into neighbouring text, rules, boxes or off the paper, both on plain pages and on pre-printed forms. Texts should stay within the space they have. Values that already fit must print exactly as they do now.

Today DrawPass gives drawItem only the item's own box, scale and record. Text goes through pus_PrnText with no idea of what lies to its right or below, so an overlong value just keeps going. To know the room a text has, the drawing needs the whole layout: where the other texts, lines (com 3) and boxes (com 4, 7) stand, and the page size. I plan a function in this header that builds those places once per layout from the rows and the page size. DrawPass then carries an optional pointer to the result. When the pointer is null, text may go anywhere, so callers I haven't touched keep their old behaviour.

A text ends at its width (幅) if it has one. Otherwise it ends at the next obstacle to its right or at the paper edge, and it may wrap to a second line down to what stands below it. Lines and boxes count even when they don't print, because on a pre-printed form they stand for the form's own rules. Texts count only when they print. The page sizes passed in have to be in item millimetres. On paper that means removing the margins and dividing by the paper scale rx/ry. On the Jibai form the margins are negative (−3), so subtracting them enlarges the page. Both the editor's drawLayout and the Jibai printing need this. The test should check that every shipped layout, filled with realistic short values, records exactly the same output with places as without them.